When the first motion of a pick cannot be told from the noise, the seismogram window has no standard way to ask the operator "+", "-" or cancel. Where nobody can answer, it must not make up a polarity. Tests need to be able to answer this question and record that it was asked.

The test double for the user-message interface already records warnings, infos, yes/no questions and save questions. It answers those from canned values, and Silent() reports that nothing was said. The interface is gaining a polarity question: an enum with Plus, Minus and Cancel, whose default answer is Cancel, so no polarity is invented where nobody can be asked. The Qt implementation shows a box with "+", "-" and "Anuluj" and no default button. The test double has to override this too. Otherwise a test would silently get Cancel, and its Silent() check would miss that the window asked anything.

I override AskPolarity so that it pushes the text onto polarityQuestions and returns polarityAnswer. polarityAnswer defaults to Cancel, which mirrors the base class. A single answer is enough here. Unlike the save answers, I see no need yet for a queue of answers. Silent() must also check polarityQuestions, so a test that expects no dialogs fails if the window asks about polarity. Tests should cover three things: an uncertain accepted suggestion asks exactly once; Plus and Minus are applied; Cancel leaves the channel unchanged.